Several places keep a clean-up task alive after its caller has stopped waiting for it. Each does it in its own way. Only some of them mark the task's outcome as seen. A command task left running after a failed kill can still end in an "exception was never retrieved" warning. The sandbox code also has two nearly identical helpers for "wait for a clean-up within the kill cap". Providers each repeat the check that a swallowed cancellation must not come out as a failed termination. Every background clean-up should behave the same way, and each rule should live in one place.

Right now `in_background` adds the clean-up task to `_TEARDOWNS` and attaches a local `teardown_done`. That callback discards the task and calls `exception()` on it unless it was cancelled. `shielded_rollback` does the same thing with `_ROLLBACK_TASKS` and a second `teardown_done`. The command code has its own `keep_until_done` for `_COMMANDS_LEFT_RUNNING`, but that one only discards the task. It never reads the outcome, so a command we gave up on after a failed kill can still trigger asyncio's "never retrieved" report if it later fails. These are three copies of one idea, and one of them has drifted.

I want a single `keep_until_done(holder, running)` in the shared helpers. It adds the task to the given set and attaches a done-callback that captures that set. The callback discards the task and reads its exception when it was not cancelled. I considered keeping a callback per module and only fixing the command one, but the duplication is what let it drift. Passing the set as a parameter keeps each module's registry separate (`_TEARDOWNS`, `_ROLLBACK_TASKS`, `_COMMANDS_LEFT_RUNNING`) while the behaviour is shared. The local `teardown_done` functions go away, and the command call site passes its set explicitly.

In the sandbox file, `hold_for_cleanup(self, running)` wraps the task in `join` and hands it to `_shielded_rollback` with `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS`. `rollback(self)` does exactly the same with `self.terminate()`. The only difference is what gets awaited, so I'll have `hold_for_cleanup` take the coroutine itself and drop `rollback`. The failed-start paths pass `self.terminate()`. The cancelled-start path and the cancelled `terminate` pass `join(running)`, as before. I keep `join` at those call sites rather than passing the task straight through. `_shielded_rollback` calls `ensure_future` on what it gets, and a bare task would probably come back as itself and end up registered in `_ROLLBACK_TASKS` as well as `_TEARDOWNS`. The coroutine wrapper keeps the two registries apart, just as the current `hold_for_cleanup` does. I considered letting the rollback go through `in_background` too, but that would set `_teardown` for a plain failed-start rollback, which is not what it does today.

The cancellation rule is the same story. One provider's `terminate` records `cancel_requests()` and calls `raise_if_cancel_requested` after a failed `terminate_with_retry`. Another provider does it inside `kill_unless_gone`. I'll move it into `terminate_with_retry`: take the count before `kill_with_retry` and check it before building the TERMINATE-stage error. The provider `terminate` then becomes a plain await, and `kill_unless_gone` no longer checks. One subtlety: in `kill_unless_gone` the check used to run before the not-found test. A cancelled caller whose kill reports "already gone" now returns success from that helper instead of raising at once. That seems acceptable, but it needs a look. The handles staying in place after a cancelled failure still follows, because `sandbox` is cleared only after the await returns.

The edge cases I care about are these. A cancelled task must not have `exception()` called on it, since that would raise. A task that finishes before the callback is attached still gets the callback scheduled by asyncio, so the set still empties. The lambda must hold a strong reference to `holder` so the callback works however long the task runs.

Tests should pin down several things. A background clean-up and a command left running that fail after their caller is gone both leave their sets empty and produce no unretrieved-exception report. A cancelled `start_session` and a cancelled `terminate` still wait at most the kill cap, and a second cancellation releases them at once. A failed start still raises its `SandboxStartError` chained from the cause after the rollback. A `terminate` whose kill swallows the cancellation and then fails on its last attempt raises `CancelledError` rather than a termination error, and leaves the sandbox handle set for a retry.